The CLI `log` command connects to the gateway and starts gathering readings before it checks whether the output path can be written. A path that can never hold the log, such as a device or a FIFO, should be refused up front, with a clear error and no gateway traffic.

Today RunLog parses the optional --count, takes path from args[0], and calls cli.Connect(parser) straight away. Only after that does the recorder try to open the file. The recorder is being taught to turn away devices and FIFOs, since opening one could block or truncate the device. Even so, the user would only learn the log can't be kept after the gateway has been contacted. RunBackup has the same problem and gets the same early check.

I'll call SaveRefusal(path) just after path is taken. If it returns a non-empty message, I return cli.Fail with that text before Connect, so the wording matches the backup and recorder paths. That needs the SafeFile include. I'm keeping the recorder's own check, because other callers may reach it directly. A test should give `log` a FIFO or device path and confirm it fails with the refusal message and never connects. An ordinary writable path should still connect as before.